Each solver allocates its lost-positions table as soon as it runs, even though most positions are settled by the greedy dives and never need it. Since the game keeps more than one solver (one only for shuffles), memory use is higher than it needs to be. Solvers should take the table's memory only when the full search actually runs, and the default table should be smaller.

Today Search::run clamps limits.lostTableBits to between 4 and 24. When lostMask_ does not match that size, it assigns lost_ at 2 entries per slot. So every run, even one that the dives settle, holds a table of 2^bits entries of 16 bytes. Most positions come back kWon (or otherwise not kOpen) from the dives, so that memory is usually wasted. I'll keep the clamped size in a new member, lostBits_, and allocate or resize only inside the branch where outcome is still kOpen, just before depthFirst(). The slot-by-slot clearing through lostUsed_ can stay at the start of run. If nothing was ever allocated, lostUsed_ is empty and the loop does nothing. When a resize happens, lost_.assign zeroes every slot, so entries in lostUsed_ left from a run at another size must not point past the new table. Clearing lostUsed_ at the start of each run handles that, because it is emptied before any resize.

Besides this, I'm lowering the default lostTableBits to 17 (2 MiB). I'm also dropping the separate shuffleSolver_ so shuffles share the round's solver through a new accessor. A test should pin down that a dive-decided position never allocates the table. It should also check that results stay the same across runs with different lostTableBits.